In a dock tile's context menu, "Remove from workspace" runs straight on from "Quit" with nothing between them. It should sit in its own separated group, so that a workspace action is not easily mistaken for, or misclicked as, an app-lifecycle command.

Right now AppTiles::addWorkspaceRemoval only checks that a workspace exists and that the bundle ID is a member, then appends "Remove from workspace" to the menu. For a running pinned member like Mail, the menu therefore reads "Mail 1", "--", "Hide", "Quit", "Remove from workspace", "--", "Remove from dock". A destructive workspace action sits directly under Quit. The fix is to add a separator inside addWorkspaceRemoval just before the item, after the membership check. Doing it there, rather than at each call site, means the separator appears only when the item does, so non-members get no stray divider.

I should still check the other callers, such as the transient-app menu path, in case the item can come first or right after another separator and would produce a leading or doubled "--". In the test that takes a member out of the workspace from its menu, the expected titles change to put "--" between "Quit" and "Remove from workspace". The existing check that tiles without the workspace offer no removal still covers the no-workspace case.